The map window's unit tests for zoom are being cut back to the scrolling check. What the window shows and what presses do while zoomed, including Show All and Clear All on a stretched map, is left to the soak test. Today the soak player cannot promise it ever tries those cases. It issues Show All and Clear All while zoomed only rarely, and it never records that it did. Its random drags seldom let go in the thin band along the right and bottom edges. The soak run should reliably cover and report these cases so that no coverage is lost.

The soak player picks actions from a weighted table in which each entry carries two numbers. Judging by "zoomed click" having 0 and 35, and "zoom" having 20 and 40, the second number is probably the weight used while the map is zoomed. "show all" and "clear all" carry 7 there, a small share next to zoom and zoomed clicks, so a run may go by with few or no marker commands on the stretched map. `NeverMet` lists scenario names that must be played, plus every action name, and drops those already in `Played`. A run probably reports anything left over. Neither marker command notes whether it ran while zoomed, so nothing tells us the case was reached at all.

The unit test that compared the zoomed window against a StretchBlt of the map surface after Clear All and Show All is going away. Its coverage now depends on the soak test hitting the same situation and checking the window after the action. So I add two names to the `NeverMet` list, "markers shown while zoomed" and "markers cleared while zoomed". `ShowAll` and `ClearAll` call `Met` with them when `Model.Zoomed` is true. I test the flag before updating the model, although neither command changes the zoom state, so the order only matters for reading. I raise the zoomed weight of both commands from 7 to 12 so that the two scenarios are met in ordinary runs and don't fail through bad luck. Another option is a scripted step that zooms and issues the commands. But the point of the soak test is to reach these states through random play and check them with its usual per-action checks, so I only change the weights.

"drop in the band" is already a required name, but `DragToAnyPoint` lets go at `AnyClientPoint`, which is uniform over the whole client area. The band is only `Margin` wide along the right and bottom, so a uniform point rarely lands there. I make one drop in five aim for the band directly and keep the uniform point for the rest. That way drops on hexes, hex corners and the band all still happen.

The band point already exists inline in `PressInTheBand`. It picks the right strip or the bottom strip with even odds, then draws a coordinate within that strip. I move that logic into a `BandPoint` helper next to `AnyClientPoint` and `Active`, and both the press and the drop use it. That keeps the band's shape defined in one place, consistent with `Active`'s idea of where presses are refused. The corner where the two strips overlap can come from either branch, which is harmless.

No other part of the player needs to change. The per-action checks already compare the window with the model after each step. A soak run should now show both zoomed-marker names and the band drop as met, and `NeverMet` should come back empty. It also needs confirming that the stretched-map comparison the removed unit test made is in fact among the checks after each action.